When a profile lies under a protected folder such as Program Files, Windows quietly hands the game its VirtualStore copy. parlomatic-cli still reads and writes the original path. Its edits then land where the game never looks, or they fail without saying why. The CLI should act on the file the game actually reads, in whichever way the profile was named. It should say in status when that is a VirtualStore copy or the folder takes no new files, and explain a failed change for that reason.

Today main settles `profile`, either from the command line or from the search. It hands that path straight to `CliContext`. Every command then works on the path as given. Under a protected folder, the game is redirected to the copy under the local app data VirtualStore. So our changes and our reads of current state go to the wrong file. When there is no copy and the folder refuses new files, a write fails with no hint of the cause.

I resolve this once in main, through `profileInStore(VirtualStorePlaces::fromSystem(), profile)`. I do it right after the profile is settled, so both ways of naming it are covered. I skip it when `profile` is empty, so that case stays empty. Commands get `place.path` as `profilePath`, plus the `ProfileInStore` itself as a new `profilePlace` field. That lets status report `virtualStoreCopyOf` and `profileFolderUnwritable` and print `profileInStoreNote`. Resolving in main rather than in each command keeps one answer for all of them. The GUI gets the same treatment in `Form_Load`. If a command returns `exitFailed`, the place was unwritable and `changes.begun()`, I print the note to stderr after the run, so the failure has a reason.

Console output also moves onto `standardStream(stdout/stderr)` devices, not raw FILE pointers. I need to check that those flush correctly at exit. Tests should pin down the cases. A protected profile with a copy uses the copy. A protected one without a copy is reported unwritable only when its folder refuses writes. A stray copy outside protected folders is ignored. Naming the copy directly keeps it. The writability probe should be asked only when the profile is protected and has no copy.